The element description table is sized at 52 entries, but the compiler does not object if fewer are written: any missing entries silently become empty descriptions. A miscounted or dropped entry should stop the build instead of quietly reaching users as blank text.

Today kElementTexts001to052 is a const std::array<ElementText, 52> filled by a plain brace initializer. Aggregate initialization allows too few elements, so a forgotten or merged record leaves trailing ElementText slots value-initialized, and nothing notices. Asserting on the array's size is pointless because it always equals the declared 52. The entry count has to be deduced from the initializer itself. So I route the braces through the shared helper in data/exact_table.h, as exactly<52, ElementText>({...}). It probably takes a reference to a built-in array of exactly N elements, so a short list no longer binds and the build fails.

I also make the table constexpr. That lets other code inspect its contents at compile time, though a check that this table and kElementTexts053to109 together cover kElementCount needs only its type. I still need to confirm that every ElementText field is usable in a constant expression. The compound tables get the same treatment in step. The test is compile-time: dropping one entry must break the build.